The settings tests and the settings and INI sources do not follow the project's automatic formatting style. Their layout was hand-aligned: column-aligned trailing comments, packed multi-column tables, one-line function bodies and continuation lines indented to the open parenthesis. Each run of the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. The files should be brought into line with the formatter's output so that it leaves them untouched. Nothing about behaviour, test data or test coverage may change.

Today the settings test file is laid out by hand. The `defaults` and `odd` tables in the data function pack three entries per line with padding so the columns line up. The string list in `fileOf` carries on under the opening brace. Long `QVERIFY` chains of setters and `QCOMPARE` arguments are indented to sit under the open parenthesis. The `QTest::newRow` rows for the merchant-reply data put every streamed value on one line. The header and source next to it follow the same habits: trailing comments padded into a column, getters and setters written as one-line bodies, and a constructor initializer list on a single line. The INI test does the same with aligned comments and paren-aligned continuations.

The problem is that none of this survives the project's formatter. It probably drops the extra padding before trailing comments, expands short function bodies and braced lists that end in a trailing comma, breaks initializer lists before the comma, and uses a fixed continuation indent. Because of that, anyone who formats a file they touch gets a large unrelated rewrite. I would rather take that rewrite once, on its own, than have it land piecemeal inside real changes.

I could protect the hand-laid tables with formatter off/on guards. That would keep the compact grids, but it leaves islands the tool never checks, and the style would drift again. The merchant-reply rows come out awkward under the formatter, since it breaks between adjacent string literals in the `<<` chain, but they stay readable, and having one consistent rule matters more. So I accept the formatter's output everywhere: one entry per line in the tables, `writeAll(` with its arguments moved to the next line where the limit is hit, and the `.contains(...)` call on `readAll(...)` wrapped onto its own line.

The edge cases are all about keeping the content exactly as it is while only the layout moves. Every string literal must stay byte-identical, including the `\r\n` sequences, the `"\x01"` sentinel, `"joão"` and `" s3nha "` with their spaces, and the scrambled values built by `cripLocalBytes`. Adjacent literal concatenations that are split across lines, such as the expected INI contents in the INI test, must join into the same bytes. The row names made by `qPrintable(key + " missing")` and `key + "=" + stored` have to stay the same so the test output keeps its identities. The `&&` chains have to keep the same operands in the same order, because short-circuiting stops at the first failing setter. The boolean conditions, such as `!idsegWritten && municipio == 0`, must not be touched.

Beyond this test file, the same pass covers the settings header, where trailing comments lose their alignment, and the settings source, where the delegating and two-path constructors and the one-line getters, setters and `flag` get expanded. The INI tests get the same treatment. I keep it to pure formatting: no renames, no reordering of declarations, no edits to comments beyond their spacing.

For verification there is no new test to write, since behaviour must not change. The existing data-driven cases in this file must still have the same row count and the same expected values. Those are the defaults, the odd-value fallbacks, the round trip through a fresh `StationSettings`, the write-default getters, and the merchant-reply rows. They should all still build and pass. A second run of the formatter over these files should produce no changes, and that is the real check that the task is done.